A console driving a plug-in page cannot tell why a control is greyed out. It cannot see that a lock control governs it, or which policy holds that lock. It needs both facts so it can explain to a person why a setting cannot be changed, not just report it as disabled.

Today CLockCtrl::EnableGovernedControls works out whether the group is enabled, which means not locked from above and the lock window itself enabled. It then walks m_governed and enables or disables each control it finds through GetDlgItem on the parent page. That state lives only in the enabled flag. Nothing on the windows links a control back to its lock, and nothing on the lock names the policy that enforces it. A console reading windows from outside therefore has nothing to explain. The page class is already published as a window property, and I am following that pattern. I tag each governed control with the lock's HWND under kGoverningLockProperty. On the lock itself I set kLockedByPolicyProperty when m_lockedAbove is true and remove it otherwise.

Properties are the cheapest channel the console, which hosts the page in its own process, can read, so I am not adding a new interface. One catch is that the property holds a raw pointer into m_texts.policy. That string has to stay alive and unchanged while the property is set, which needs a check. The policy name can be empty, on a computer for example. So what signals "locked" is the property being present, not the name being non-empty. A test should cover three things: governed controls carry the lock's handle, the policy property appears when the group is locked from above, and it is gone once that lock clears.